A batch of tables (tables=, .ula or .uls sessions) reads each source table only when its turn comes, so a long batch waits on each read in series. We want the batch to read several tables at once on their own source connections while still writing them in order. The count should be set per session and from the command line as source_connections=, with 1 keeping today's behaviour. Existing session files must stay unchanged.

Today the misc-options model stores only ErrorsToAllow and LogFile in the session file's section, and IsSame compares only those two. A batch executor that wants to read ahead needs a count of concurrent source readers, and the natural home for it is this model beside the other per-session run settings. I add SourceConnections with a default of 4. When saving, I write the key only when it differs from the default, and otherwise I delete it. That way an old file without the key is rewritten with the same content, and a stale non-default value does not linger after the user goes back to the default. When loading, a missing key gives the default, and anything below 1 is raised to 1. A batch always has to read its tables, so 0 or a negative value must still mean one reader rather than none. IsSame has to include the new field, or the wizard would treat a session whose only change is the connection count as unchanged.

Tests should pin down four things. A file without the key loads as 4. Saving the default leaves no key. Saving 2 and loading it gives back 2. A stored 0 or negative value loads as 1.